The SFTP command functions take the whole application state and dig the SSH manager out of the active profile on every call. That ties them to the app-wide state, repeats the same lookup boilerplate, and leaves SFTP session caching stuck inside the SSH manager. Each SFTP command should depend only on the SFTP sessions it needs, and those sessions should belong to the open profile. Their behaviour must stay the same.

Today every SFTP command in this header takes an AppState&. In the implementation, cached_sftp and sftp_list_directory each call active_profile::member(state, &ActiveProfile::ssh_manager), check the result, then ask SSHManager for get_sftp_session or open_sftp_session. SSHManager also keeps a second RwLock'd map of cached SFTP sessions next to its SSH sessions. So the SSH manager pulls in the SFTP headers, and each command needs the full state just to reach one member.

I'm moving the caching into its own SftpSessionCache, held by ActiveProfile as sftp_sessions. The cache holds the SSH manager, so its SFTP sessions are torn down before the SSH sessions they run on. The commands then take SftpSessionCache& directly, and the header includes the SFTP client and cache headers instead of the app state header. I prefer this to keeping AppState and only swapping the lookup. Narrow parameters let the caller resolve the profile member once, which matches how the server backup commands now take ServerManager&. With ORVANE_TRY, one_request and transfer shrink to a lookup plus the work.

The semantics have to carry over unchanged. get_sftp_session reuses a cached session. list_directory still opens a fresh session that nobody else uses. A missing SSH session is still a not_found error. Command registration and the code that builds ActiveProfile need updating to create and pass the cache. Tests should pin down that repeated get calls return the same session, that open returns a distinct one, and that an unknown id fails with not_found.